The keyword matcher tests have grown a handful of small hand-written cases that mostly repeat what the randomized comparison against walking the list with containsIgnoreCase already checks: ASCII-only case folding, repeated, blank and empty keywords, and an empty list. This makes the suite longer and slower to read without making it stronger. I want the suite trimmed so each behaviour is pinned in one place, with the randomized agreement test carrying the general cases. An empty matcher must still be seen to match nothing, and blanks must still be exercised.

Today the matcher has three narrow tests beside the randomized one. FoldsAsciiLettersOnly checks that only ASCII letters fold: é does not match É, backtick and brace do not match @ and [, and the high bytes \xb6\xf1 do not fold. RepeatsBlanksAndEmptyKeywordsAsInTheLists checks that a leading-blank keyword, duplicates and an empty keyword keep their list positions. EmptyListMatchesNothing checks a default-built and an empty-vector matcher. AgreesWithWalkingTheListInOrder already compares firstMatch with a plain walk over random lists and texts drawn from "aAbB@`[{\xc9\xe9z". That alphabet already holds the letter pairs, the neighbours of letters in ASCII, and a Latin-1 pair, which is what the folding test cares about.

The gap is blanks. The random alphabet has no space, so a keyword like "  pad", or text with blanks, never comes up at random. Adding a space to the byte set closes that gap. The generator probably already yields repeated and empty keywords as well; I still need to look at how it builds lists to be sure. After that, the fixed cases add little, and I can update the comment on the randomized test to name repeats, blanks and empty keywords as part of what it covers.

For the empty list I don't need a whole test. One line in NamesTheFirstKeywordInListOrderNotInTheText, saying that KeywordMatcher().firstMatch("anything") is kNone, is enough. The empty-vector constructor and matchesAny on it lose their own check. That is acceptable only if matchesAny is just firstMatch compared to kNone, which I should confirm. The "Union Select" case with its space also goes. With spaces now in the random bytes, the comparison covers multi-word keywords in general.

What has to stay pinned is agreement with the list walk across folding-tempting bytes and blanks, plus the empty default matcher. I will keep the fixed seed so the random cases are reproducible. The other test files get the same kind of consolidation, and none of this should change production code.